The supervisor status test asserts that a child ("seven") still in backoff, starting or running never shows a lastStartFailure. That is wrong when a replacement instance also ends within its start probe. The status should report that failure with its real exit status, and the test should accept it.

In this branch of the test, the child is in one of the states backoff, starting or running, and the test asserts that the object has no lastStartFailure key. That only holds if every replacement started by the supervisor survives its probe. The child is made to exit with status 7. A replacement can end inside its probe window just like the first instance. The supervisor then records a start failure for it, so demanding the key's absence is a timing-dependent expectation that does not match correct behaviour.

I am relaxing the assertion without dropping it. The key is optional here, but when it is present its reason must read exactly "ended within the start probe (exit status 7)". That pins down that the failure carries the real exit status and is not an invented or generic reason. The supervisor code probably records the reason this way already. Whether that wording is produced there still needs a look.